When a processing run on an existing project is killed before it saves, the files it already wrote keep the stamps of the user's versions. The next run then takes the program's own output for user changes. The next run should recognise those files as the program's and restamp them.

Right now ProjectProcessingTask::run hands JobImpl the tasks, the shared state, the rollback and the copy workers, and nothing more. When a replace-in-file subtask rewrites a file of the program's own, it clears that file's hash in the FileList, but this only lasts in memory until the save. If the run is killed first, nothing records which files it touched. JobImpl is getting a journal that records written paths after each batch and, at the start of the next run, takes over the paths a killed run left behind. To make that work I set state_->journalRoot before building JobImpl. It is root_path_ when the file list has entries and empty otherwise. A project that is still being made has no stamps to protect, so it needs no journal.

appendReplaceInFile also has to call list.noteWritten(written), but only inside the theProgramsOwn branch. A user's own edit keeps its stamp, so it must stay out of the journal. The copy path will do the same in recordWrittenFile. A test should kill a run after a program-owned replacement and before the save, then start a new run and check that the file's hash is cleared. It should also check that a file the user edited is not journaled, and that a new project writes no journal.